Several test files each build a plain one-colour bitmap their own way. The control tests have a local `Filled` helper, the form tests have a `Picture` helper plus inline construct-and-fill code, and the region-maker tests repeat the same two lines. Some tests also split one fact across two assertions. I want the test suite to share one way of making a solid-colour bitmap from the common test support header, and I want paired checks folded into single assertions. That keeps the fixtures consistent and short, and it makes them easier to extend without growing more near-identical helpers.

In this control test file there is an anonymous `Filled(width, height, colour)` that constructs a `platform::Bitmap` and calls `Fill`. Other test files do the same thing in different forms. The form test has a static `Picture` that always fills with `kPictureColour`, and elsewhere a bitmap is declared and then filled on the next line. Nothing is wrong in behaviour. The need is duplication, and every new test tends to grow its own copy.

I'll put an inline `Filled` into the shared X11 test header and include `platform/bitmap.h` there so the header stands on its own. Then I'll delete the local helper here and call `test::Filled` at each use: the glyph in the image list, the disc bitmap, and the two images added to the `TImageList`. I could have kept the form test's `Picture` as a thin wrapper around the shared function. Passing `kPictureColour` explicitly is clearer, though, and it leaves just one helper. Because the function is `inline` in a header, several test translation units can include it without linker clashes. Its name matches the old local one, so I need to make sure no leftover unqualified call resolves to something else.

In the round-corner test, I'll combine the null-picture check and the window-shape equality into one `EXPECT_TRUE`. The form and region tests get the same treatment, using conjunctions or `std::pair` comparisons. One edge case is short-circuiting: if `Picture()` is non-null, `*control.WindowShape()` is no longer evaluated. That doesn't matter for correctness, but a failure message now says less about which half went wrong. The test still asserts the same thing: a broken BMP throws `platform::ImageError` and leaves the shape and picture untouched.

The `TImageList` test still needs to show that the list holds copies. It recolours `red` after adding it and expects pixel (5, 5) of image 0 to stay `kRed`. It also expects a 23×22 bitmap to throw `std::invalid_argument`. Switching to the shared helper must not change any of that. The helper returns by value, so `red` is still an independent local bitmap.